The MaxiCode encoder tries to cover all of modes 2 to 6: Code Sets C, D and E, shifts and lock-ins, the numeric shift, structured carrier messages and enhanced error correction. That is much more than we can stand behind, and it makes the public API and the tests large. I want to narrow it to plain Mode 4 text made of the characters in Code Sets A and B. A byte outside those sets should fail with InvalidCharacter. A payload that does not fit should fail with DataTooLarge. Callers keep using `encode_maxicode`.

Today the header exposes a five-set enum, a generic `lookup_maxicode_value`, and `encode_maxicode_message(data, capacity)`, which returns a bare vector and never fails. That encoder starts in Set A and reaches A and B by latching. It reaches C, D and E by single shift or by lock-in for a long enough run, and it uses the numeric shift for nine digits or more. It also has to latch back to A when pads follow a locked C, D or E run, because 33 is a character in those sets. On top of that sit `split_maxicode_carrier`, `build_maxicode_carrier_primary`, which packs 60 bits of mode, postcode, country and service class, a `build_maxicode_stream` that handles both 84 and 68 secondary codewords with 20 or 28 checks per half, and `encode_maxicode_mode`. Every one of these paths interacts with the others, and each is a place where a wrong symbol can come out without any error being reported.

I am not going to keep the five-set machinery and just hide the extra modes. The table rows, the shift and lock-in choices and the pad-after-lock-in rule would still need maintaining and testing, with no way for a caller to reach them. Instead I reduce the tables to Set A and Set B with only the two lookups, and give a single `build_maxicode_codewords(payload)` that takes no mode. It returns a `Result`, so both failure cases reach the caller. The mode codeword is fixed at 4. The primary message is the mode plus the first nine message codewords with their 10 checks. The secondary message is the other 84, padded with 33, with 20 checks on each of its even and odd halves, interleaved even first. That puts capacity at 93 message codewords.

Encoding starts in Set A and emits 63 to switch sets, which works as a latch in both directions, only when the current set lacks the byte. Bytes that exist in both sets, such as space, comma, period, slash and colon, therefore never cause a switch. FS, GS and RS live at 28, 29 and 30 of Set A, so I no longer list them in B. US has no value in either set. In Set B I drop '{', '}', '~' and DEL, so they become invalid like any Latin-1 byte. The pad-after-lock-in problem goes away, because value 33 is a function in both A and B, so the message can end in either set.

On ordering: a byte in neither set must be reported as InvalidCharacter as soon as it is found, even if the payload is also too long. DataTooLarge is checked only after the whole message has been encoded. Latch codewords count toward the 93. An empty payload should give a valid symbol of pads.

Other places need updating too. `encode_maxicode` in families.h has to stop choosing modes; how it treats `ecc_level` probably needs a look. The file comments should describe Mode 4 only. The benchmark's carrier sample should become a string that alternates case, so it latches at every byte. The tests lose the Set C to E cases and `characters_of(MaxiCodeSet)`.

The tests should check the A/B lookup values, including the newly invalid bytes. They should check that 63 appears exactly where the set changes, and that InvalidCharacter wins over length. They should cover the boundary between 93 and 94 message codewords, and check that the pad is 33. I also want the check codewords recomputed directly with the Reed-Solomon helpers, and symbols round-tripped through the decode oracles.